The BMP loader accepts a header's width and height at face value and allocates the whole image before it checks whether the file actually holds that many pixels. A tiny file with a forged header can therefore make the loader reserve a very large buffer, only to reject the file a moment later. I want uncompressed BMPs whose pixel data cannot fill the stated picture, and RLE8 files whose stated compressed size runs past the end, refused before any image memory is allocated. Files that load today should still load, with the same failure messages.

Right now `LoadBMPFromMemory` validates the colour table and then calls `Create(h.biWidth, h.biHeight, bitCount)` straight away. Only after that does it work out the pixel offset, compare `available` against `bits_.size()` for uncompressed data, or compare the RLE8 `compressed` size against `available`. Every one of those failures has to call `Free()` to undo the allocation. The size cap inside `Create` is the only thing that limits the buffer, and it knows nothing about how many bytes the file really has.

The fix is to do the checks in a different order. I move the offset computation, the "past the end of the file" check, and the `in`/`available`/`rows` setup ahead of `Create`. For `kBiRgb` I work out the size the file must supply without relying on `bits_`. That is bit count times width, rounded up to a 4-byte row stride, times the absolute height. I do the whole calculation in `uint64_t` and take the absolute value through `int64_t`, so a large width or an extreme negative height cannot overflow or wrap. The RLE8 `compressed > available` check also moves up. Because nothing is allocated yet at any of these failure points, the `Free()` calls go away. This matches what the bma loader now does: refuse a picture the data could never fill, before its plane is made.

I don't want to build a temporary image just to read its stride, because that is exactly the allocation I'm trying to avoid. RLE8 gets no pixel-count check. A few RLE bytes can legitimately cover whole rows, so the compressed-size check and the `Create` size cap are the only limits there.

There are some edge cases. When `biWidth` is zero or negative I skip the early check and let `Create` report "out of range" as it does now. This only holds if `Create` rejects such widths, which I should confirm. My precomputed `need` is only correct if `Create` pads rows to 4 bytes the same way, so I need to look at `GetStride`. In case the two sums ever disagree, the copy uses `std::min(bits_.size(), available)` so it never reads past the file. The failure message texts stay as they are, but "pixel data short" now reports `need` and not `bits_.size()`.

Tests should cover several cases:
- A tiny buffer with a header claiming huge dimensions fails with the "pixel data short" message and never reaches `Create`.
- A file whose data is exactly one byte short fails.
- An exact-size file loads correctly, for both top-down (negative height) and bottom-up images.
- An RLE8 file whose `biSizeImage` exceeds the remaining bytes fails.
- A `bitsOffset` beyond the file size still fails with the "past the end" message.